The text layer page in the designer has no way to edit a layer's Shrink to fit setting or the smallest font size it may shrink to. The layer carries both values, but the page offers only auto size and word wrap, so a user cannot turn shrinking on or off or choose a floor. Long names merged into a fixed box then either overflow or shrink further than anyone wants. The page should show and edit both settings. The minimum size should be greyed out when shrinking is off. Both controls should be reachable by keyboard and read properly by screen readers.

The page already edits everything else on the text layer. It has a font name, a font size with an up/down arrow pair, bold, italic, the border and fill style, alignment, text layout, auto size and word wrap. The last four sit in the "other text properties" group, in a two-column grid whose last row so far is auto size next to word wrap. The layer model has ShrinkToFit and MinFontSize, and showLayer and writeLayer never touch them. Whatever a design file holds for these two values cannot be seen or changed here.

I plan to add a checkbox spanning both grid columns on the next row, and a labelled numeric field with arrows on the row below it. That follows the pattern the font size already uses: a QLineEdit with a NumericKeyFilter, wrapped by a PanelUpDown through fieldWithArrows. I could have put the minimum size beside the main font size field, but it only means something together with shrinking, so it belongs right under that checkbox. The arrows need their own bounds. The lower end should be small (kMinFontSizeLow = 1) rather than the page's kFontSizeMin of 8, because shrinking below 8 is the point for long names. The upper end is kFontSizeMax, and the default is kMinFontSizeDefault = 8. Those constants belong in the class declaration next to the existing ones.

In showLayer I set the checkbox and the arrow position. I also enable the label, field and arrows only while the layer's ShrinkToFit is true, since the floor is meaningless otherwise. The enabled state tracks the shown layer, not a live toggle of the checkbox. That is probably acceptable because edits flow back through writeLayer and showLayer, but it still needs a look in the running page. MinFontSize is stored as a number that may be fractional, while the field works in whole sizes. If writeLayer copied the arrow position back every time, just opening and saving a layer would round a stored 7.5 to 8. So writeLayer compares the position with qRound(l.MinFontSize) and writes only when they differ. The checkbox value is always written.

Several other places have to change alongside. The new field and checkbox need the same textChanged and toggled connections to LayerPage::edited as their siblings. They have to join valueControls and tabStops, which keeps tab order and change tracking consistent. They also need accessible names. The field gets a string key like the other held controls. The checkbox reuses its visible caption, and its arrows are named from the field, with the shared step up and step down strings. The captions are set in fillLists so they follow the string table, which means new keys for the caption, label and accessible name have to exist there.

One edge case is the order of the accessible-name work against fillLists. The checkbox's accessible name copies its text, so fillLists has to run first or the name comes out empty. I need to check the call order in LayerPage. The field's numeric filter keeps letters out, but the arrows' clamp decides what an out-of-range typed value becomes.

Tests should pin down a few things. Showing a layer with shrinking off disables the minimum-size controls, and showing one with it on enables them. A stored fractional minimum survives a show-then-write cycle untouched. Changing the arrows does write the new integer. Toggling the checkbox round-trips ShrinkToFit. Both new controls appear in tabStops in order after word wrap.